The analyzer only has the panel's two markers. The window's Marker menu needs four more, markers 3 to 6, and the remote interface rejects any marker suffix above 2. Each new marker should come on at the screen centre when it was off and become the active one. While active, it should take PEAK, NEXT PEAK, clicks and the arrow keys in place of marker 1. All four should follow every sweep. NORMAL should hand the active role back to marker 1, and OFF should turn them all off. Positions kept in the window's settings should come back on. Remote users need to switch and query markers 3 to 6 as well.

In this file the notion of "the active marker" is spelled out again and again as `m.marker2Active != 0`, followed by a ternary between the marker1 and marker2 fields. It appears in StoreIntoActiveMarker, MoveActiveMarker, NextPeak and MarkerToCenter. RefreshLevel reads the trace only for whichever of 1 and 2 is active. LevelReadingFlag takes a whole MarkerState and a `second` flag, so it can only describe those two markers. Nothing in this file can hold a third marker, let alone point PEAK or the arrow keys at one.

I don't want to fold markers 1 and 2 into a general array. Their semantics are tied to the panel: marker 2 exists only in delta mode, in delta mode the inactive one keeps its level as a reference, and state files carry their fields. Instead, MarkerState gets a separate `extra` block for markers 3 to 6, which state files do not carry, with its own `active` number. A nonzero `extra.active` takes precedence over marker2Active. ActiveOn, ActivePosition and ActiveNumber on MarkerState hide that precedence, so the repeated ternaries collapse into one call each. StoreIntoActiveMarker writes into the extra marker first when one is active, so Peak, NextPeak, clicks and MoveActiveMarker reach it without their own branches.

Every path that makes marker 1 or 2 active must clear `extra.active`, or the override would silently persist. That covers Normal, Delta, DeltaOff, ThreeDbPoints and SetMarkerFreq. Off goes further and resets `extra` entirely, turning markers 3 to 6 off.

The extra markers differ from the delta pair in one respect: none of them is a reference, so RefreshLevel reads every extra marker that is on after each sweep. It still reads only the active one of markers 1 and 2. A small ReadInto helper fills in level and flag with the existing LevelAt and FlagAt.

I need new entry points. ActivateMarker makes an extra marker active, turning it on at the centre column when it was off; for 1 or 2 it behaves like the panel. ExtraMarkerOff turns one off and drops the active role if it held it. PlaceExtraMarker turns one on at a position. RestoreExtraMarkers puts kept positions back with levels read from the present trace and leaves none of them active. PlaceExtraMarker ignores non-finite positions, and RestoreExtraMarkers treats a marker with a non-finite position as off, so corrupt settings cannot produce a marker at NaN. Holds guards the numbers.

For remote reading, LevelReadingFlag gains an overload that takes a position and a measured flag. The marker 1/2 version delegates to it, and the SCPI side can flag an extra marker's reading the same way. The SCPI layer raises its last suffix to ExtraMarkers::kLast, and its select, switch and query commands need the new branches.

Zero span changes what a position means: frequencies become times. The extra markers should go off when the document moves into zero span. That probably lives in the document's frequency handling and still needs a look. The test should pin this down along with the rest of the sequence:
- Activating marker 4 puts it at column 320, and PEAK moves it to column 500 while marker 1 stays off.
- NEXT PEAK left and an arrow step move marker 4 and not marker 6.
- After a sweep both 4 and 6 read the new level.
- NORMAL makes marker 1 active again but leaves 6 on, and OFF turns everything off.
- Restoring brings back 6's position, leaves 5 off, and makes none active.
- Switching to zero span turns 6 off.